The window test tool can only check a window's contents against a BMP pixel for pixel at the same size, optionally within a sub-rectangle. The game now scales its 800 x 600 picture to fill whatever size the window is, keeping the aspect ratio, centring it and filling the rest with black. Tests therefore cannot confirm what a resized or maximised window shows. I want a way to check a window of any size against the 800 x 600 reference as the game would scale it, with the same per-channel tolerance, a printed count of differing pixels, and a saved screenshot.

Today `print_match` reads the expected BMP, grabs the window, saves the grab as a PPM, and compares pixel for pixel. It allows each channel to be off by 5, since the display keeps only 6 bits per channel. An optional WxH+X+Y argument limits the comparison to one part of the window. All of this assumes the window and the picture share a coordinate system. Once the game scales its frame into a larger or differently shaped window, that assumption fails, and there is no way to say what the window should look like.

I'll add a separate subcommand, `matches-scaled TITLE EXPECTED.bmp SHOT.ppm`, rather than bolting a mode onto `matches`. The `matches` argument list already has an optional region, and mixing that with scaling would make the parsing ambiguous. The new command takes exactly five arguments, and `main` sends it to its own function before the `matches` branch. The usage message and the header comment have to mention it.

The comparison has to rebuild the game's scaling from its description, not from the game's code. First I need the placement: the largest rectangle with the picture's shape that fits in w x h, centred. I compare w*p.h with h*p.w in `long` so large windows can't overflow. If the window is relatively wider or exactly 4:3, the full height is used and the width is h*p.w/p.h, offset by half the leftover. Otherwise the full width is used and the height is computed the same way. Integer division rounds the picture's size down, and halving the leftover puts any odd pixel on the right or bottom. That probably matches the game, but I still need to check how the game rounds, or the border columns will count as differences.

For each window pixel inside that rectangle, the source pixel is (x - left) * expected.w / at.width, and the same for y. This is "the picture pixel its position rounds down to", again computed in `long`. Because x - left is below at.width, the index stays below expected.w, so it never reads past the row. Pixels outside the rectangle must be black. Every pixel gets the same tolerance of 5 per channel, and a pixel counts once however many channels are off. I take the difference with `std::abs` on ints promoted from `uint8_t`, so the subtraction can't wrap.

In edge cases, a window with exactly the picture's shape gets no border and no offset. A window at exactly 800 x 600 reduces to the identity mapping, so it should agree with plain `matches`. Very thin windows could produce a zero-sized placement. With zero width or height the inside test never passes, so the division by at.width never happens. Errors work like `print_match`: status 2 if the BMP or the window can't be read. I save the screenshot before comparing so a failure can still be inspected, print the count of differing pixels, and return 0 only when nothing differs.

Tests should pin down several things. A window at 800 x 600 gives the same count as `matches`. A wider window has black bars on the left and right, with the picture placed by the rounded-down width. A taller window has bars on the top and bottom. Sizes that don't divide evenly show where the odd pixel goes. The test scripts that resize the game window probably need to call the new subcommand, and that still needs a look.